Adding another open datalog to a trend plot reads the whole file at once behind a modal progress window. While a large datalog loads, the application cannot be used, and the only choice is to wait or cancel it. The plot should read added datalogs a slice at a time while the window stays usable, show their progress in the main window's status bar, and let Escape stop further reading. It should also queue more datalogs behind the one being read. The document's own trend must still load as it does now, with the same samples and the same cancel behaviour.

Today `CDatReaderDoc::LoadTrend` does all its work in one loop. It finds the trend layout for the table's record length and returns if there is none. It builds a `TrendLoader`, then reads records until the end. With a record list, it reads runs of consecutive listed records, looking no further than `kLongestRun` (1 << 16) and clamping each run to the table's record count. After the first `kRecordsPerReport` (4096) records, it reserves room for the samples it expects: 1.02 times the extrapolated count, capped by the samples so far plus the records left. It calls `SetProgress` every 4096 records and stops on `IsCancelled`. Because the loop only returns when it is done or cancelled, the caller has to block. That is why adding a datalog to the plot needs a modal `ProgressBarDlg`.

To read in slices, the read state has to outlive a single call. The cursor, the loader, the layout and the reserve decision all need to live somewhere the caller can come back to. I am moving them into a `TrendSteps` object built from `table_`, `tagPens_`, `samples_`, `pensKept` and `records`. Its `Step(n)` reads about n records and returns whether it has finished, and `Total()` and `Done()` report position. Making `LoadTrend` a plain loop over `Step(kRecordsPerReport)` keeps one copy of the run-finding and reserve logic. The blocking load of the document's own trend and a sliced job on the UI side, probably `TrendJob` driven by `SlicedRunner`, then share that code. Copying the loop into the UI would let the two drift apart.

There are edge cases to carry over. With no matching layout, `Step` must report finished straight away and leave `samples_` empty. A short read or an empty run has to finish rather than spin. Listed records past the table's end must still be clamped. The wrapper now reports progress after every step, including the last, and still breaks out on cancel. The plot view has to change as well: `AddDocument` no longer returns a result, and reading is queued.

Tests should check that stepping in any slice size gives exactly the samples the old loop gave. They should cover all records, a sparse list, a list with long consecutive runs, and a list running past the table. They should also check that `Done()` reaches `Total()`, that a table with no matching layout finishes at once, and that cancelling midway leaves a consistent partial sample set.